The persisted settings (baud rates, straightness method, points-from-list and the rest) sit directly on TMainForm as loose fields. Every part and test reaches into the form for them. They should be reached as one settings object owned by the form, so the form stops doubling as the settings record.

Today the loader parts write the chosen main and alternative baud rate indices straight into f_.BaudRateIndex and f_.AltBaudRateIndex, and StartProgramLoad reads them back from the form to build the LoaderSpeeds. The mode host even returns the whole form as its SettingValues, which means TMainForm is itself the settings record. I want the values to live in a settings object that the form exposes through Settings(). That way the form no longer is a SettingValues, and everything that touches a setting says so plainly. I keep the field names unchanged so that each use site changes only in how it is reached. I don't try to wrap each field in its own accessor.

This file is small: RememberBaudRates and StartProgramLoad move to f_.Settings(). Everywhere else has to follow. OpenSerialLink, the meteo and gauge setters, the summary input, the page-entry toggles, MainFormModeHost::Values and StraightnessMethod all change, and so do the tests that assert on BaudRateIndex and AltBaudRateIndex and the test setup that sets ExpansionCoefficient. The tests should keep showing the same results through Settings(). A load that finds the head at the alternative speed leaves BaudRateIndex 11 and AltBaudRateIndex 6. A load with no open port stays at 6 and 11. A silent head leaves 6. These pin down that remembering goes into the same object the loader later reads.